When zooming or panning a board, the backdrop is redrawn inside the paint call for every frame. The frozen screen of Zevizu & Vozurir is rescaled on a single thread, and a zoom step can take longer than it should. The grid is also drawn with the backdrop, so it does not move with the elements. The backdrop should be built ahead of painting so it is ready and costs little per frame. Painting it should be cheap and work from several threads at once, and the grid should move together with the elements.

Right now CanvasBackdropPainter::paint takes the painter, the board, the scene size and the view size, and does all its work there. It builds or fetches the paper image through paperImage and has FrozenScreenLayer paint into the view right away. That layer reads the pixel ratio from the painter's device. It rescales the whole screen with one repaint whenever the view size, ratio, screen or scene size changes. Because the picture is built and drawn in one call, painting can't be shared across threads, and a full rescale holds up the zoom.

I'm splitting each class into prepare and a const paint. prepare takes the board, the scene size, the view size and an explicit pixelRatio, so there's no painter to read the ratio from. It rebuilds the paper or the screen picture only when needed and records whether the screen is showing. paint then only draws the stored image, which means several threads can call it together. For the frozen screen, the full rescale is split into bands across the pool threads. Scrolls still repaint just the exposed strips through repaint, which now calls a shared paintScreen. paintScreen has to intersect its clip rather than replace it, so that a band's own clip survives. The grid comes out of the backdrop: the element layer paints it and also checks scene.grid when deciding whether the view has changed. Tests should confirm that the paper is reused for the same size and colour and rebuilt when the colour flips. They should also confirm that the screen picture is the same whether it is drawn in bands or by strips.